The desktop tests each carry their own copies of the same X input helpers. The list test types words through a private letter-to-keysym loop and turns the mouse wheel through a helper that opens its own X display connection. The session test has yet another typing loop, plus its own screen grab and window lookups. Typing, wheel notches and window queries should come from the one X test client that every fixture already holds. That keeps the tests consistent and stops the copies from drifting apart.

Right now the list fixture `ListasNoDesktop` has a member `digita` that turns each character into `XK_a + (*c - 'a')` and sends it through `x.teclas`. A free function `Entalhes(n)` opens a fresh `Display` with `XOpenDisplay`. It asserts the display is non-null and fakes press/release pairs on button 5 for positive `n` or button 4 for negative `n`, `std::abs(n)` times, then runs `XSync` and closes the display. The session test has its own `digita`, which casts the character straight to `KeySym`, and its own `naTela`. It also goes through a separate `janelas` object for titles, origins and the active window. None of this is specific to one test. It is a general X client capability that got re-implemented wherever it was needed.

My plan is to put `digita` and `roda` on `ClienteX`, with declarations in its header. The list test then calls `x.digita` and `x.roda` on the fixture's client. For typing I take the session test's form, casting the character to `KeySym`, because the keysyms of printable ASCII equal the character codes. For lowercase letters that gives exactly what the `XK_a` offset did, since `XK_a` is 0x61. The direct cast is simpler and is not limited to letters. Uppercase or shifted characters would need a modifier, but the tests only type lowercase words like "abelha" and "zebra", so nothing changes for them. `roda` keeps the same meaning: positive turns toward the user (button 5, down the list), negative turns away (button 4). A zero count does nothing.

The wheel helper also gets a real improvement from the move. It now sends on the client's own connection `m_x` and no longer opens and closes a display for each call. `movePonteiro` followed by `roda` then goes out on one connection in order, so the pointer is in place before the notches arrive. Before, the two were only ordered because each side ran `XSync`. The helper also loses its `ASSERT_NE` on the display. That check was awkward anyway, because an assertion inside a void helper only returns from the helper, not from the test. The client already owns its connection for the whole fixture.

An alternative is a shared header of free helper functions. I prefer methods on `ClienteX` because the fixtures already hold an instance and it already has `teclas`, `clica` and `movePonteiro`. Typing and wheel input belong beside those. In the same spirit, the window queries the session test used from `janelas` (`titulo`, `origem`, `ativa`) and the screen grab `naTela` go onto the client too, so that test drops its `JanelasX` include. `titulo` needs the property reader to return raw bytes for 8-bit UTF8_STRING values, so `propriedade` changes to return a `QByteArray`. `pilha` and `ehSplash` then read 32-bit values through a helper that splits that array into longs. The `NET_WM_NAME` read for titles depends on this, and I still need to check any other caller of `propriedade`.

In the list test file I can then drop the `Xlib.h` and `XTest.h` includes and `<cmath>`. I keep `X11/keysym.h` for whatever keysyms the tests still name directly. Every `digita(...)` call becomes `x.digita(...)` and every `Entalhes(...)` becomes `x.roda(...)`.

The existing tests already pin the behaviour that matters. The wheel test expects three notches down to bring the scroll value to `linhas` with the thumb moving lower, and three notches up to bring it back to 0 with the thumb at its original height. The typing tests expect `txtEntrada` to read "zebra" after a click or a list switch, with the list on "z" and `kZebra` selected. If these still pass through the shared client, the move has kept behaviour intact.